The patch-load benchmarks include the glibc-only malloc.h and call malloc_trim directly, so they tie the bench code to glibc. Each memory benchmark also repeats the same setup before measuring. The memory benchmarks should not depend on glibc headers, and that setup should live in one place.

Before each load, BM_PatchLoadEmbeddedPicture and BM_PatchLoadManyBoxes call malloc_trim(0) so that memory freed earlier leaves the process. They then write "5" to /proc/self/clear_refs to restart the VmHWM high-water mark, and read VmRSS through process_memory as the baseline. After the load, the peak is VmHWM minus that baseline. Because the three steps are copied in both files, each file also has to include malloc.h. I will move them into one shared helper, memory_mark(), which resets the mark and returns the baseline. It probably belongs beside process_memory. It can trim when glibc is present and skip that step elsewhere, so neither benchmark includes malloc.h any more.

The baseline must stay VmRSS, taken after the trim and the reset. Otherwise the peak figures change meaning. A check should confirm that the reported peak still roughly matches the earlier numbers.

Separately, I am dropping PatcherBoxes' implicit conversion to a vector. It becomes a plain typedef of Ordered, so patcher_save must call items() explicitly when it copies the boxes.